Every picture in the generated data pack currently comes out as the same generic placeholder: a button-styled image with the file's stem on it, highlighted for the "h" twins. The screens need real artwork instead: intro, selection, setup, the mat, the exercises, help and the tables. Each file should get its own drawing where one exists and keep the placeholder otherwise. A drawing must come out at exactly the size the manifest entry states, because the program places pictures by those sizes. A drawing at the wrong size should stop the build loudly, not slip through.

Today `drawPicture` ignores everything about the entry except its name and size and returns `generic(entry)`. That function derives the stem from `relativeName` (backslashes turned into slashes), falls back to 64 for a missing width or height, and paints a labelled button. There is nowhere to attach a per-file drawing. The artwork will be spread over several files, one per screen group, so I want a single lookup from relative name to drawer. Each group registers into it through its own function (`addIntroPictures`, `addSelectPictures`, and so on up to `addTablePictures`). I key the table by the lowercased name, because manifest paths with backslashes may differ in case from how the drawers spell them. That is probably fine, but the manifest spelling still needs a check. The table is built once, inside a function-local static, so its initialisation order is safe and it is built lazily.

I choose a lookup table over a long if/else chain in `drawPicture`. The chain would pull every screen's code into this one file. The table lets each art file own its entries. I also add `hasOwnDrawing`, so callers (probably the pack builder or a coverage report) can tell drawn files from placeholders without rendering them.

The size check is the important edge. `generic` supplies 64 when the manifest gives 0, but a registered drawer must match `entry.width` and `entry.height` exactly. Otherwise I throw `std::logic_error` with the name and both sizes, because a silently mis-sized bitmap would throw off the layout. Fallback entries skip this check. I still need to create the PictureTable header and the art files that define the add functions. Tests should cover four things: a registered name that differs only in case is still found; an unknown name yields the generic image; every registered drawer matches its manifest size; and a deliberately wrong-sized drawer throws.